The benchmark reports the time from opening a photo to its first paint, but it says nothing about how long constructing the viewer's window itself takes before that measurement starts. That cost is invisible, even though it can rival the rest of the window. The report should also show the window-building time: the typical value, and the first one in the process, which behaves differently.

Right now each round makes a Grid and then a TFormImage from the catalogue and that grid. It sets the viewer's mouse state, photo id and size, and then times the open. Whatever constructing the window costs happens before the timer starts, so it never shows up in the output. That cost is not trivial. The tool-bar icons were drawn at four scales every time a viewer was built, which cost about as much as the rest of the window. Now `command` caches one QIcon per command in a static array, so only the first viewer in the process pays for drawing them. I want the benchmark to show that difference.

I'll restart the existing timer `t` just before the TFormImage is built and push `ms(t)` into a new `build` vector right after. That leaves the timed open unchanged. In the summary I'll print the median of `build` next to `build.front()`. The median shows the steady-state cost, and the first value catches the one-off icon drawing and any other first-use setup. The line is indented under "open to first paint" and has no limit, because it is informational and not a pass/fail ratio. The caching should probably be checked by watching whether the first value stays well above the median.